Key searches on a file-backed table are slow. A binary search over the keyset probes rows scattered across the file, and it pays for each probe in several ways. Every read takes and releases the file's locks by itself. Every page costs a separate read call. A probe ahead of the last one is treated as a sequential walk and pulls in a read-ahead batch that is never used. Searches such as SearchKeyset and KeysetPosition should run noticeably faster without changing their results.

Today ReadRow decides that a read is a forward walk whenever the requested id is greater than lastRead_. When that happens it clears ahead_ and fills a fresh batch. A binary search jumps forward half the time, so it keeps filling batches it throws away on the next probe. I will limit the walk to near steps, meaning id - lastRead_ <= ReadAheadRows, so a far jump reads just the one row. A genuine walk still steps by one and keeps its read-ahead. Outside of any transaction, each probe also runs in autocommit and takes and drops the locks on its own. I will add a RAII ReadScope on TableFile that issues BEGIN only when sqlite3_get_autocommit reports no open transaction, and issues COMMIT only if its own BEGIN succeeded. That way it nests safely inside an enclosing transaction and never closes one it did not open.

SearchKeyset and KeysetPosition each need to hold a scope for the whole search. Taking the lock once is the simpler choice over caching rows myself. I will also set mmap_size when opening the connection, which removes the per-page read calls on random access. Tests should check three things: search results are unchanged; a forward walk still uses read-ahead; and a ReadScope created inside an open write transaction does not commit it.